The /Rotate dictionary rewrite has its layout spelled out three times: once for computing its size, once for producing its text, and again in the output buffer when splicing it in. Those copies can drift and give a size that disagrees with the bytes written. The rewrite's layout should be defined in one place.

Right now outbuf re-derives the edit layout inline. It keeps [start, close), or skips the cut span when cut_from and cut_to fall inside it. Then it appends the new entry through dict_edit::entry, and then the tail from close + 2 to end. dict_edit::size does its own arithmetic on the same bounds, using min/max clamping that the emitters don't use. dict_edit::text repeats the walk a third time. A change to one copy would silently break the others. I'll give dict_edit a single templated walker, each_part, that calls a kept(from, to) callback for each surviving range and an entry(text, n) callback for the new entry. size() becomes a sum over that walk, and outbuf just forwards ranges to add_ref and the entry text to add.

text() has no remaining purpose, so I'm dropping it. Other callers of text() or entry() need checking. I'm renaming entry to write_entry so the callback parameter name doesn't collide. Ranges where from >= to must contribute nothing in both callbacks. The in_image offset passed to add_ref stays unchanged. A test should check that size() equals the bytes outbuf emits, both with and without a cut, and when close + 2 >= end.